The CPU harmonics kernel is slow on long spectra with many harmonic orders. For each order it works out bin powers and the phase angle inline, and it gets no vectorisation. It should produce the same magnitudes, interharmonics and phases with much less per-row work and no per-call heap allocation.

Today kernelHarmonics calls math::harmonicOrderValues for each order of each row. That one call forms the bin powers around the order's centre and the phase angle together. The groups of consecutive orders tile the row, so each bin's power is needed about once. Even so, the work stays interleaved with the angle math, and the compiler cannot vectorise it. I want one pass that fills the powers for every bin some group reaches. Then the orders sum from that buffer, and the angles get their own short loop with independent iterations.

The buffers need somewhere to live that is reused across calls. CpuKernelContext already caches Blackman windows, so I give it a HarmonicScratch with powers, angleOrders, centreBins, fracs and angles. harmonicScratch(binCount, harmonicCount) resizes these only when a count exceeds the current size. It never shrinks them, and it keeps the data already in them, because each row writes before it reads. The kernel signature gains the context, so its callers probably need updating too. A test should check results against the old path, including when the reach past the last order is cut off at binCount.